The stats command refuses GRAY10, RGB24, RGB32 and RGB565 input. It reports that ffmpeg measures these only after its own conversion to YUV. Users want these formats measured too, with every signalstats figure equal to what ffmpeg prints for the same clip. Otherwise a whole class of capture formats cannot be checked against ffmpeg at all.

Today a function declared next to StatsPlanes, StatsSupported, rejects GRAY10, the RGB types, RGB555 and YUV_NONE. PlanStats consults it and fails with kUnsupported before reading anything. That is because ffmpeg first sends these formats through swscale: gray10le becomes yuv444p16le with a full-to-limited range squeeze, and bgr24, bgr0 and rgb565le become yuv444p through its fixed-point BT.601 matrix. Any other arithmetic would give different numbers, so refusing was the honest answer. I will reproduce swscale's integers instead. For RGB that means its 15-bit coefficient table, offsets and two rounding stages. For GRAY10 it means the 19-bit widening, the lumRangeFromJpeg16 constants and rounding to 16 bits, with neutral chroma of 32768 supplied as a single row at stride 0, the same way GRAY already gets 128. Samples above 10 bits keep only their low 10 bits. I have not traced what reaches StatsPlanes for RGB555 or YUV_NONE once the check is gone; that still needs a look.

With that in place, StatsSupported and its call in PlanStats go away, and so does the para field of StatsFailure that only served the refusal message. The help text must describe the conversion rather than a refusal. The refusal test case goes, and the comparison tests against ffmpeg gain gray10le, bgr24, bgr0 and rgb565le clips, plus a p010le clipped clip.